The shell's constants for the page scheme, page host and bridge message handler name use SCREAMING_CASE, which is out of line with the project's kName style for constants. Rename them consistently so the naming is uniform, keeping the same values and the same behaviour.

Right now the GTK window code takes the custom URI scheme from PAGE_SCHEME when it registers serve_scheme_request on the web context. It takes the script message handler name from BRIDGE_HANDLER_NAME when it registers the handler with reply and connects the "script-message-with-reply-received::" signal. Both are inline constexpr string_views in kelvara::shell, and PAGE_HOST sits beside PAGE_SCHEME. Their all-caps names read like macros, and they don't match the kCamelCase convention for constants. That is the only thing wrong here. The values "app", "localhost" and "kelvara" stay exactly as they are.

I'm renaming them to kPageScheme, kPageHost and kBridgeHandlerName at their definitions. Then I update every use: in this file, and in page_url and is_page_origin. I'm not adding deprecated aliases under the old names. They are internal to the shell namespace, so a clean rename is simpler. Any other references elsewhere in the project still need a grep, because a missed one fails to compile. Behaviour doesn't change, so the existing tests on page_url and is_page_origin only need to keep passing. A small check that page_url produces "app://localhost/..." would pin the values down.